When the global shortcuts portal refuses the app's id (most often because the app is not installed), the hotkey backend logs a warning but then carries on as if nothing happened. It creates a session and binds the shortcuts anyway. A portal that cannot tell which app is asking would ask the user again at every start, or refuse, and it cannot remember what the user agreed to. In that case the backend should count as unavailable. Any pending registration should be answered as unavailable, and whoever watches availability should hear about it. Portals with no registry, and apps with no id, should still bind as they do now.

Today, `registerApp` checks the reply to the registry call. If the reply is an error other than an unknown method, interface or object, it only warns that the portal "did not take the app's id". It then falls through to `readVersion()`, so `CreateSession` and `BindShortcuts` follow just as they do for a successful registration. The test data matches this: every row, "refused" included, expects a zero status and the two binding calls after whatever registry call came first. That is the behaviour I want to end for the refused case only.

The simplest route is to reuse the path the backend already takes when the version cannot be read. After warning, I call `versionRead` with an empty `QDBusMessage` and return. An empty message is probably treated like a failed version read, which marks the backend unavailable, answers waiting registrations with the unavailable status and fires the availability observer. I still need to check that `versionRead` does all three for an empty message, rather than writing a second shutdown path. The three "not an error" cases (unknown method, interface, object) stay as they are, because a portal without a registry can still bind. An empty id never reaches the registry at all. I also extend the header comment to say that a refusing portal is not used, and add a comment at the warning giving the reason.

The test needs to cover all four cases through one expected call list per row. For "taken" that is registry, session, bind. For "refused" it is the registry call alone. For "no registry" and "no id" it is session and bind only. The test also checks that the backend reports itself available before anything happens, so the later switch to unavailable is clearly caused by the refusal. It then checks the answer's status (0, or `HotKeyBackend::unavailableStatus` when refused), `isAvailable()` afterwards, and that the observer fires exactly once on refusal and never otherwise.